The pooler's config file has no way to tune how the HTTP server itself runs. Its thread count, the overall and per-address connection caps, and the idle timeout are all fixed. Operators running on bigger or smaller machines, or behind proxies that funnel many clients through one address, need to set these from the config. Bad values should be rejected the same way other keys are.

PoolerConfig::load walks key/value pairs. Each numeric key is parsed with toInt or toDouble, and ok is combined with a range check, as poolWaitSeconds does with its 0 to 3600 window. Nothing covers the server's threading or connection limits, so those probably still come from hard-coded values wherever the server is set up. I add four keys in the same style. threads takes 0 through 256, where 0 means auto. maxConnections must be at least 16. maxConnectionsPerAddress must be 0 or more; I read 0 as "no per-address limit", but I need to confirm that with the server code. idleSeconds takes 1 through 86400. After parsing I resolve threads == 0 to qBound(2, QThread::idealThreadCount(), 8), the same way workers falls back to a bounded multiple of the core count. That keeps "auto" reasonable on both tiny and huge hosts.

Other pieces still have to change. The members need declarations and defaults in the header; the default for threads must be 0 or the auto path never runs. The server setup has to read these fields, and any sample config or docs should list the keys. Tests should check that each bound is accepted at its edge and rejected just past it: 256 against 257, 15 against 16, -1, 86400 against 86401. They should also check that threads=0 resolves to a value between 2 and 8.